When a notice is sent for notification from a thread other than the application's, the thread sanitizer reports a data race on the notice's channel and message text. The text is copied into a call queued to the application's thread. This makes sanitizer runs noisy and hides real races. Cross-thread notices should still reach registered processors on the application's thread, in the order they were sent, without the sanitizer reporting anything.

Right now CTarvikApp::SendForNotify sees that it is running off the application's thread. It posts a lambda that captures channel and message by value through QMetaObject::invokeMethod with Qt::QueuedConnection, then returns. The QString copies cross threads inside Qt's event queue. The sanitizer cannot see the locks there, so the copy on one side and the read or destruction on the other look unsynchronized. I don't think the code is actually wrong. The sanitizer just can't prove the hand-over.

So I'll move the data out of the posted call and into a list guarded by a QMutex, which the sanitizer does understand. The sender appends the pair under the lock. The receiver swaps the list out under the same lock and then calls SendForNotify for each notice on the application's thread. The queued call itself carries no captures. I won't try to suppress the report or mark the strings in some other way, because that would only hide it.

To avoid flooding the event queue, I track postedTo. I only post when no call is pending for the current app. DeliverPending resets it while it holds the lock, and the append always happens under the lock, so a notice added after the swap triggers a new post. Recording the app pointer and not a plain bool also covers an application that is destroyed and recreated. The Pending object is leaked on purpose so it outlives static destruction. Delivery stays FIFO. A test should send several notices from a worker thread, run the event loop, check they all arrive in order on the main thread, and run clean under the sanitizer.